Opening "Why is a module missing?" freezes the device list window while the report reads the system's tools, and nothing appears until that reading finishes. The report window should open at once, say it is still looking, and fill in when the findings are ready.

Today OpenReport works out the findings before it creates the report. Findings reads the system on the UI thread, so the whole window stalls until the reading returns. I want to split the work. One part only uses what the window already holds: the interfaces, what the last request's sends did, the answers and the counters. I'll expose that part as Observe(). The socket now keeps LastBroadcast, so the sends can be included. The slow system reading then goes to a QThread. The report opens at once with a "Looking at the system..." text and Copy all disabled. It takes the findings later through ShowFindings.

The thread outlives nothing of ours in what it touches. Its QThread object, though, is a child of DeviceListTools, so the new destructor has to wait on each direct child thread before the object goes. A test should check that the report opens with the still-looking text and disabled copy. It should then check that the text is replaced and copy enabled once the findings arrive. It should also check that destroying the tools while a reading runs does not crash.